Callers of OpenDialogScene pass bare numbers such as 3 and 13 to choose the kind of question. A reader can't tell which dialog those numbers mean without looking at the dialog scene's internals. The question kinds should have names that are shared across the codebase. Then the kassen screen and other callers can say what they are asking, and the kinds can't drift apart between files.

In the kassen scene, OpenQuestion opens the dialog with kind 3, the yes/no question. AskFightByHand opens it with kind 13, whose panel and cancel behaviour differ: CancelIdOfKind gives -1 and PanelOfKind gives panel 2. The same numbers show up in other places. The title screen's quit uses 3, the strategy purchase confirmation uses 3 and 14, and CVSceneDlg has its own checks against 11, 12, 13 and a 0..14 range. I'll add one shared set of named kinds and use them everywhere. Per-file constants would let the definitions diverge from the ones the dialog scene switches on.

In this file only the two call sites change, to kYesNo and kAutoBattle, plus the include. The values must stay exactly 3 and 13 so behaviour doesn't change. That includes the fallback where AskFightByHand returns 2 when the dialog can't open. The existing dialog tests, rewritten with the names, should still pass: per-kind panel and cancel id, and out-of-range kinds falling back to yes/no.